When two workstations edit at once, a promotion line or free item can still be saved for an item that another workstation has deleted since it was picked in the entry. The result is promotion rows naming stock that no longer exists. On PostgreSQL there is a second gap: while a line's save is still uncommitted, another workstation can delete the item underneath it. I want such lines and free items refused with the usual "not found" message. On PostgreSQL, the item should stay in place until the line's save commits. Both dialects need tests that pin this down.

Today `PromotionItemEntry::choose` looks up an item, and `addLine` or `saveFreeItem` posts it later. Nothing between those two steps checks that the item is still in MAS_STOCK. If another workstation deletes the item after it is picked, the post still goes through and leaves a MAS_PROMOTION_GROUP or MAS_PROMOTION_ITEM row pointing at a missing M_PLULINKID. A line can also end up holding no lock on its item at all. That happens when the item already carries another promotion's stamp, so the chosen entry has a remark and the line stamps nothing. In that case a concurrent delete on PostgreSQL can take the stock row while our transaction is still open.

Checking at choose time is not enough, because the gap is between choose and post. The check has to run as part of the post itself, inside the same transaction, and the header already works this way. So in `PromotionRules` I will hook the after-post of both the line table and the free-item table. The hook reads MAS_STOCK by the row's M_PLULINKID, adding FOR KEY SHARE on PostgreSQL, and returns false when the item is missing so the post fails. When the item is missing it reports `PromotionItemEntry::kNotFound`. If the query itself fails it returns false without that message, since the runner has already reported the error. FOR KEY SHARE is the right strength: it blocks a delete, or a FOR UPDATE that stands in for one, but it does not serialise ordinary readers. On SQLite there is no row lock to take, and the existence check alone carries the behaviour.

For the first test I run every dialect. I add A1, A2 and F1 and a buy-X-free-Y header, then choose A1 and F1 before deleting them. A2 gets a normal line so I can confirm the good line survives. The deletes remove MAS_STOCK_PRICE before MAS_STOCK, as another program would. After that, `addLine` on the stale A1 and `saveFreeItem` on F1 must both fail, and the messages must be exactly two `kNotFound` texts. MAS_PROMOTION_GROUP must hold only A2, and MAS_PROMOTION_ITEM must be empty.

The second test covers PostgreSQL only and reaches the case where nothing else would lock the item. A1 first gets a line under an "MB" header named FIRST. Choosing A1 again under a second header then yields an entry with a non-empty remark. I assert that, so the test fails loudly if the setup stops exercising the stamp-free path. I open a `Transaction` on the lines' connection, post the line, and then from the fixture's direct connection try SELECT … FOR UPDATE NOWAIT on A1's stock row. That attempt must fail while the transaction is open. After rollback the same statement must succeed, which shows the block came from our open post and not from some leftover lock.

The test file needs the Transaction header for this. The rules file will need the PromotionItemEntry header so it can reach the message constant.